Our X11 window-check tool can say which window answered and count dark text bands, but it cannot tell where a list's columns actually end on screen. The list view now has to fit its columns short of an overlay scroll bar, and the fit must not drift as the window is resized. Nothing lets a test check either thing. The tool needs a mode that finds the first list header from the top of the window and reports the x of each column divider and the list's right edge, and it should fail when no header shows.

The tool finds the first mapped window from a list and can wait for it to answer an exposure. It grabs the window with XGetImage into a ZPixmap image. It then either counts colours or, with --bands, counts separate bands of rows holding dark pixels. The flag is consumed by shifting argc and argv. Neither mode knows anything about geometry. Meanwhile the view code now sizes columns from ShareableWidth, which subtracts an overlay scroll bar's allocated width, and it re-shares from the stored proportions so rounding does not build up. To check that, a test needs the pixel positions of the column seams and of the list's right edge.

I'll add a second flag, parsed right after --bands the same way. Because --bands is checked first, it has to come first if both are given. When the new flag is set, the tool branches just after the image grab, prints, frees the image, closes the display, and exits 0 or 1 depending on whether a header was found. So the seams branch wins over the colour and band output. For the detection, I'll scan rows from the top, starting at row 12, so that looking 12 pixels up never leaves the image. In each row I'll look at runs of one colour (masked to 24 bits) that span at least a third of the width; that run is the header's foot line. Along the run, an x counts as a divider when the 12 pixels above it share the line's colour and both neighbours differ. The scan starts at x+1, so x-1 is always valid, and the right neighbour is skipped at the image edge. Requiring two or more dividers rules out a lone border or a box edge. I'll print the dividers' x values, then the x just past the run's end.

I prefer this over simply counting colours, because seam positions are what the sharing code changes. It also leans on no toolkit internals, so it reads the header the way a person sees it. The risk is themes that draw dividers shorter than 12 pixels or in a different colour. In that case the search reports nothing and exits 1, rather than printing a wrong answer.

A test should pin down two things. The last column edge should end short of the right edge by the overlay bar's width when one shows. The divider positions should keep the same proportions after repeated resizes.